Error propagation in the platform layer is written out by hand at almost every call. A failed step is checked and returned with an if-statement, or, when a value is needed, checked, unwrapped with `*`, and rewrapped with `std::unexpected`. This repeats across the Windows and POSIX file code, the UDP loop, file replacement and shortcut creation. It makes short functions hard to read and makes it easy to get the forwarding wrong. Failures should propagate in one uniform, compact form across these files, with unchanged behaviour: same error codes, same early returns, same results on success.

In the Windows file code, `fill_synced` and `copy_new_file` check each `Status`-returning step (`write_all`, `copy_by_reading`, `out.close()`) with an if-init statement that returns the failed result. `copy_by_reading` and `read_to_end` go further: they call `read_some`, test the expected, return `std::unexpected(n.error())` on failure, then dereference `*n` twice more. The logic is correct, but the noise hides it. The same shapes appear in the POSIX counterpart, the folder copy, both UDP `answer_until_stopped` versions, `replace_file` and the desktop shortcut writer, so I am doing all of them together behind one shared header.

I'm using two macros from a shared try header. The plain form evaluates an expression and returns its error if it failed. The assigning form also binds the success value to a declared name. With the assigning form, `n` becomes a plain size, so the `*n` uses become `n`. That also removes the chance of dereferencing a failed result by mistake. A helper function can't return from its caller, so only a macro gives the early return. The assigning form has to return `std::unexpected(error)` rather than the original object, because in `read_to_end` the enclosing type is `std::expected<std::string, std::error_code>`, not `Status`. The other uses sit in functions returning `Status` or expected types with other error types. I still need to check that the error types convert in every one, for example `copy_regular_file` with `CopyFailure` and `create_shortcuts` with its own error type, while the `replace_file` uses sit inside lambdas that return `Status`. In `copy_by_reading` I leave the inner `write_all` check inside the loop as it is for now.

The behaviour must not move. Each error code has to reach the caller unchanged, a zero-byte read still ends both loops, and `read_to_end` still resizes to `used` before returning. The `FlushFileBuffers` and read-only steps in `copy_new_file` still run in the same order. Existing file tests should pass untouched. A focused test should check that a failing read or write surfaces the exact `error_code`, and that copy and read-to-end still work on empty and multi-buffer inputs.